The MONI 1 read-outs in the left control column cut off their text. The position labels and the distance line cannot show everything they hold, and the distance line in particular truncates. Users need the full position and the full distance, direction, speed and heard-via line visible. The controls below must not overlap it.

Today Label7 and Label8 hold the MONI 1 position in 98-pixel labels, and the distance line Label11 sits in Frame9, which is 121 by 14 pixels. Frame9 shares its row with the I and S internet check boxes. In the default font a 15-character position does not fit, and the distance line's text is cut short. I will give these three labels the program's fixed-pitch QW7_F6 font at 10 pixels, which is six pixels a character. Fifteen characters then fit in 98 pixels, and 33 characters fill a row of the column. I will widen Frame9 to 200 pixels and make it two rows tall. The first row holds distance and direction, and the second holds speed and heard-via.

That pushes Check22 and Check27 down to their own row. Everything from Label27 down then moves by a fixed drop of 30 pixels. I use one shared constant for the drop rather than scattered literals, because other code laying out the column probably needs the same offset. The font also belongs in one header function for the same reason. The frame-width logic needs a separate standard width for the line frame of 3000 twips, kept apart from Frame5's 1815. A test should pin the new standard width, and check that the under-mouse width falls back to it when the label is not shown whole.